Menus are headless today. Popups take preset answers instead of opening as real windows, so nothing drives them with the mouse or keyboard. Applications and tests need to open popup and system menus, close them, and find where an open menu's items lie on screen. That way menus can be clicked and screenshotted the way a person would use them.

The user32 menu function table lists GetMenu, DrawMenuBar and TrackPopupMenu, but it has no TrackPopupMenuEx, EndMenu, GetSystemMenu or GetMenuItemRect. The test interface answers popups from a preset queue and chooses bar items without a real menu loop. The new scene hook that clicks through menus needs the rectangle of an item inside an open popup, so GetMenuItemRect has to exist. It is called with a null window for popup menus. Programs that open context menus with an exclusion rectangle, ask for the window menu, or cancel a menu also need the other three. I add them to the same X-macro list, so the existing export machinery picks them up and nothing gets wired by hand.

TrackPopupMenuEx takes LPTPMPARAMS, so the headers need the TPMPARAMS struct. The implementations still have to be written against the new menu loop, and it still needs a look how GetMenuItemRect treats bar items compared with popup items. Tests should check that GetMenuItemRect gives on-screen rectangles for an open popup's items, and that EndMenu closes the loop.